Exporting a large language folder to XLIFF (and PO) is slower than it should be, and the exported files are bulkier than they need to be. Every entry carries several long notes for the translator. Those notes should become one short line per entry that still gives the kind of text, the access key, the markers to keep, the file and line, and whether the entry is obsolete. The export should also spend less time building the XML.

Today WriteXliff clears the output byte array and points a QXmlStreamWriter straight at it. As far as I know, a writer on a QByteArray wraps it in a QBuffer and pushes every small piece through a text encoder, which costs a lot on a folder with many entries. I'll write into a QString reserved at about 300 characters per entry and convert it with toUtf8 once at the end. A writer on a string has no encoding of its own, so writeStartDocument is probably the wrong thing to call there. I'll put the XML declaration with encoding="UTF-8" into the string myself. The failure check on the writer stays where it is. On failure I return before assigning, so pbytOut keeps whatever it held before. I need to check whether callers relied on it being cleared.

The notes change too. udtExchangeEntry gets a single Note string in place of the Notes list. So the loop that writes one note element per string becomes a single note element, written only when Note is not empty. WritePo has to follow and pass Note directly as the extracted comment. Building the note now calls MarkersOf only when the text contains "[#!". ExportEntries appends into the document's vector instead of returning one that gets moved across, and CmdExport counts entries per file from the difference in size. A test should check that the XLIFF opens with the UTF-8 declaration, holds exactly one note per entry and none for an empty Note, reads back the same as before, and that the per-file counts are unchanged.